The simulated handset mishandles a frame that holds only a valid two-byte check sequence and no request bytes. Such an empty packet should be refused the same way as a frame with a broken check, and counted as a bad frame. Otherwise the simulator acts on a request that does not exist.

The handset already refuses several bad inputs. A frame whose check sequence is wrong (A0 72 56 7E) gets the 0xA1 answer and raises badFrames to 1. An unknown command byte (Frame({0x55})) and a short request (Frame({0xA0, 0x00})) get 0xA3. The gap is a frame whose check sequence is fine but which holds nothing else. Here that is two escaped zero bytes (7D 20 7D 20) and the closing 7E. The check passes, so the handset probably goes on to read a command byte that is not there. I want to reject it where the frame is checked: once the check sequence is stripped and no payload is left, treat it as a bad frame.

I could give it 0xA3 like an unknown command, but there is no command byte to judge. Treating it as a malformed frame is the honest choice. It also keeps the handset from ever indexing an empty request. The test sends exactly this frame and expects AnswerFrame(0xA1). The final badFrames count has to rise from 1 to 2, which pins down that the frame is counted as bad and not as a refused request.